The error lines this status path prints for an account that cannot be probed, a session whose state cannot be told, and a PAM service that cannot be asked are built inline as translated printf formats. They carry no stable name, so nothing can tell these messages apart reliably, and the session case drops the reason the session check itself worked out. These three errors should be named, consistent messages, with the session error keeping its reason. The wording and the exit status of 1 should stay as they are. The buffers for quoted values, paths and section names in the origin printout are also sized by a repeated hand formula that should be stated once.

Today `read_user_sessions`, `view_seat_session` and `view_seat` each report failure with `msg_err` and a format string that carries its own wording, prefixed by `status_prefix()`. The shared message code is dropping `msg_err` in favour of `msg_err_queued`, which queues already-translated text and hands back where it landed. Every call site here therefore has to move, and that is the chance to give each error a key rather than a loose format. Outside this file, `write_queue` is moving to report its own failure through `format_reason` with the key "output-not-written", and that is the pattern I mean to follow.

I'll use `say` with the keys "account-not-probed" and "status-pam-not-asked", passing the same arguments the formats took. The session case differs: `describe_session_problem` already decides why the state is unknown, and only the words went out. I'll have it return a `WordId` and report through `say_because(reason, "status-session-unknown", ...)` so the cause travels with the message. I could keep the formats and tag them afterwards, but that would leave the wording in each caller, which is the thing I want to remove. The `why` buffer stays static on purpose: the queue now keeps said words that point into queued text, and `flush_messages` calls `forget_said_words()` because of it. Anything a word points to has to outlive the call, so a stack buffer is out.

In `print_origin` the three buffers are sized `N * 4 + 8` by hand for `KEYFILE_VALUE_MAX`, `SOURCE_PATH_MAX` and `SEAT_GROUP_NAME_MAX`. I'll size them with `quoted_size(...)` from `common/quote.h`, which keeps the rule next to `quote_value` and `quote_name`. It has to be constexpr to size an array. I still need to check that it gives at least the room the old formula gave, or quoted text could be cut short.

Each of the three failures should still return 1 and print the same text after the status prefix in the default locale. The key and, for the session case, the reason should be recorded. I also want a check that a flush clears the recorded words, so no word points into text the queue has already let go. The catalogs will probably need the three new keys, and `msgfmt --check` should keep their argument counts aligned.